The import does its reading in a separate child process, but no test model covers how that process hands its result back. Nothing checks that every field of the import report comes back to the caller unchanged: error text containing arbitrary bytes, empty entries in the lists, counts too large for 32 bits, or the method's own return code. Nothing checks the two bad endings either, a child that crashes and a child that exits without reporting. Both should come back as a format failure with a message that says what happened. This matters because a report that is garbled or silently lost would mislead users about why a file failed to import.

This file collects the parts of the import that no test model reaches: names in the code page, face groups beyond 16-bit indices, and imports from a buffer. The child process is not covered yet. Its entry point, RunImportInChild, takes the report to fill and a callable that does the work in the child. The report then probably travels back to the parent in some serialized form. That is exactly where truncation at a NUL byte, sign trouble with high bytes, or narrowing of a 64-bit count would slip through unnoticed.

I want one round-trip test that fills every field with awkward values. strError gets an embedded NUL and a byte above 0x7F, built with an explicit length so the NUL survives. readErrors includes an empty string. qwReadErrors is 1 shifted left by 40, which needs more than 32 bits. dwAnimationTime is 0xFFFFFFFF. The node, mesh, triangle, material and texture counts get distinct small values so that swapped fields show up. The callable returns S_FALSE rather than S_OK, to prove the HRESULT itself is carried back and not just a success flag. Comparing all the integers as one vector keeps the check to a single expectation that still names every field. The callable assigns the report and returns S_FALSE with a comma expression, so it stays one line.

Then I cover the failure endings. A callable that calls std::abort should produce MORV_E_BADFORMAT with the text "reading the file crashed (Aborted): Assimp cannot read it". The "Aborted" part is probably the signal's description. A callable that calls _exit(0) leaves a clean exit status but no result, and should produce MORV_E_BADFORMAT with "the import ended without a result". Because the work runs in a child, abort does not take down the test runner, so no death-test machinery is needed. The test needs unistd.h for _exit and cstdlib for abort. I also extend the file's opening comment to list the child process among the pieces it covers.